The saved-game tests check that a value one past its allowed range is ignored while its neighbours still load. That check does not yet cover the four upgrade levels (drinks, burgers, sides, advertisement). A save file with levels above the highest the shop sells should leave the current levels untouched. Today nothing pins this down, so a regression could quietly load an impossible level. I want that case covered alongside the existing edge cases. I also want the long run of single-field assertions in the bad-values test made compact enough to read at a glance, without weakening what it checks.

BadValuesLeaveOnlyTheirOwnField loads a save full of bad entries and then checks seventeen fields, one EXPECT_EQ each. It covers the day number, the sold counts, the totals, the four upgrade levels, the battery and satisfaction. The assertions are correct but repetitive. ValuesAtTheEdgesOfTheirRanges has a "one past" block that writes a single save line and checks that only the overflowing fields stay unchanged. In that line, all four level slots are 0, which is valid. So the loader's upper bound on upgrade levels is never exercised.

The shop tests treat 5 as the highest level, since buying advertisement at 5 does nothing. So 6 is the natural "one past" value. I will put 6 in all four level slots of the one-past line and leave the other entries as they are. After loading, the levels should still hold what exampleGame set up: drinks 1, burgers 2, sides 5, advertisement 0. Putting the levels in the same line as the other out-of-range values also tests per-field independence. Rejecting the levels must not disturb the day, tator tots, best-day number or battery checks that are already there. I still need to look at the loader's level validation to confirm it rejects anything above 5 rather than clamping. Clamping would not show for sides, which is already 5, but the other three levels would catch it.

To make the bad-values test shorter I considered a table of expectations, like the purchase table in the between-days test. Here the fields come in only two types, so two vector comparisons are simpler. I will gather the integer fields into a std::vector<int> and the float fields into a std::vector<float>, each compared against a literal vector. I keep ints and floats apart so nothing gets converted silently. gtest prints both vectors when they differ, so a failure still shows which position broke. A failure shows only the position rather than the field name, and I accept that trade for readability. Local references to game.totals and game.upgradeLevels keep the lines short. The float comparison stays exact, as the EXPECT_EQ lines were before. The dayOver and betweenDaysStage checks stay separate.

The file needs the vector header, since std::vector is now used directly. The edge test gets the same vector form for the four levels, so it reads like the other test. No production code should need to change if the loader already bounds levels. If it does not, that is where the fix belongs.

The tests should pin down three things. Each in-range value in the bad-values save still loads exactly. A level of 6 in any slot leaves that level unchanged. And those rejections happen on the same line as other one-past values without affecting the fields that are valid.